Pressing Enter in the gateway search fields (serial number, site name, gateway name) does nothing today, so users have to reach for the mouse and click the search button. Enter in any of those fields should run the same search as the button, exactly once.

The search page has three line edits and a search button, searchGwBtn. Only clicking the button sends the vague-find request. Return in a field does nothing. The other forms, TAP binding and login, are getting the same Enter-equals-button treatment through a shared clickOnEnter helper. It is wired in the MainWindow constructor with the button and its fields. So the search fix is to pass searchGwBtn and its three edits to that helper, not to connect returnPressed to a search slot for each field. Going through the button means the query is built from the same code path, which is why the test can expect the identical encoded query.

The test should press Return in each field in turn, with the search page current. It should check that the vague-find request count rises by exactly one, not zero and not two. That guards against both the field and some default-button behaviour firing. It should also check that the query matches the one the button click produced, with the URL-escaped gateway name and page 1.